The engine object keeps the mix's persistent content in loose top-level fields: the aux-bus settings, the equaliser, the sound list and count, the element table with its mutex, and the mix-changed flag. These sit alongside session handles such as the hidden window, playback state and render state. That makes it hard to see which parts of the engine make up the mix that gets saved, loaded and published as snapshots, and which parts are runtime machinery. The mix content should be grouped in one place on the engine. The aux-send code needs to follow that grouping without any change in behaviour.

The aux-send code reaches the bus settings directly through `engine().aux`. It does this in several places: `send_at`, the `edit` helper that calls `snapshot::edit_shared`, `trvGetAuxAllPars`, `trvGetAuxPort`, `trvGetAuxVol` and `trvGetAuxSolo`. Other modules do the same with the equaliser, the sound list, the element table and `mix_changed`. The engine is being split so the mix's model data lives under `e.model`, while things like the hidden window move under `e.session`. Once `aux` moves into the model, every one of those accesses in this file has to go through `engine().model.aux`.

I could keep a forwarding reference or accessor on `Engine` named `aux` so this file compiles unchanged. That would defeat the purpose, because the grouping is meant to be visible at each use site, and a forwarding alias would leave two names for the same state. The other files being converted in the same sweep use `e.model.equaliser`, `e.model.sounds` and `e.model.element_table` directly. This file should match them.

The model grouping is probably declared in a header alongside the element definitions, so this file now needs `elements.h`. The eq and mix-file sources are gaining the same include. The logic must stay identical. `send_at` still bounds `track` against `send_tracks` and `bus` against `max_buses`. `trvGetAuxAllPars` still returns 0 when `bus >= count`. The port and volume getters still return 0 for a bus at or past `max_buses`. `trvGetAuxSolo` still casts the signed solo value to `std::uint16_t`, so 0xFFFF survives the round trip. `snapshot::edit_shared` keeps receiving the owning engine and the shared pointer by reference. I need to confirm its signature accepts the member of the nested struct in the same way it accepted the top-level member. `mark_whole_mix_changed(e)` likely now writes `e.model.mix_changed` internally, and that still needs a look. I also need to grep the rest of the project for any remaining `.aux` access outside the model, for example in the playback port check, so nothing refers to the old field.

Tests should pin behaviour, not layout. A round trip should work for each bus: setting port, volume and solo through the `trvSet…` calls and reading them back through the getters. Solo should accept 0xFFFF and ignore an out-of-range bus. `trvGetAuxAllPars` should return 0 for a bus past the enabled count and for a null buffer. A saved and reloaded mix should also keep its aux state, since that state now lives in the same model that the mix file code reads.